The main loop never pushes the composed screen out to the presenter, so nothing drawn becomes visible, and a headless run has no way to capture what the game shows. Each turn should present the screen, and the headless program should be able to save a screenshot taken at a chosen time.

Right now `mainLoopTurn` pumps messages, marks `sceneChanged`, and then sleeps until the main thread is due. It never hands the dirty screen to the display, so the composed sprites stay in memory. I'm putting `display::present(e)` just before the sleep. That way each turn's drawing is transferred before we wait, and it still happens when a turn only set `sceneChanged`. For screenshots, the headless driver needs to look at the frame after every turn. I don't want the loop to know about screenshots, so `runMainLoop` takes an optional `afterTurn` callback, defaulting to empty, and `runGame` passes it through. Existing callers and `runTurns` stay as they are.

The loop has to change shape because the hook must also run after the final turn, the one that returns false. A bare `while (mainLoopTurn(e))` would skip it. So I call the turn, run the hook, and only then break. A test should pin that the callback fires exactly once per turn, including the last one. It should also check that no turn runs when `quitLevel` is already non-zero after the first pump.